The shared test helper for temporary folders has an accessor, `str()`, that returns the folder as a plain string. Its name is lowercase and vague, unlike the helper's capitalized methods such as `File` and `Write`. Tests across the snapshots, CAD and resolver suites call it constantly to load configs, set export locations, build subfolder paths and start the test broker. Rename that string accessor to `Path()` so the helper reads consistently, and update every caller. The tests must keep checking exactly what they check now.

Today `TempDir` gives callers two ways to get the folder. `path()` returns a `std::filesystem::path`, which tests use with `/` to build file names, as in `out_.path() / "2024-03-05_14-07-09_Ann.jpg"`. `str()` returns a `std::string`. The string form is what most code needs. `LoadConfig` and `SetLocation` take it, `cad::LoadConfig` and `ResolverOptions::dataFolder` take it, `TestBroker` is built from it, and tests join it with `+ "/drop"` or `+ "/later"`. The helper's other members, such as `File` and `Write`, are capitalized, so `str()` is the odd one out. I want the string accessor to be called `Path()`.

I see three options. Keeping `str()` as an alias next to `Path()` would leave two names for the same thing, and new tests would keep picking the old one. Dropping the string accessor and writing `path().string()` everywhere would lengthen every call site and add noise to the many `+ "/drop"` concatenations. A straight rename lengthens each call site by only one character and leaves one spelling, so that is the choice. `path()` stays as it is, because the `/` joins depend on its filesystem type.

The awkward part is that `path()` and `Path()` differ only in case and return different types. Because of that, each call site has to take the one its consumer expects. `snapshotConfig{true, out.Path()}` has to stay a string so that it compares equal to what `CurrentConfig()` holds. `fs::directory_iterator(data_.Path())` works either way. Places that concatenate with `+` need the string, because `path() + "/drop"` would not do the same thing. So every replacement should be a one-to-one swap of `str()` for `Path()`, and I should not fold any into `path()`.

The callers are spread over several test files: the snapshot manager and file tests, the clear-config handler tests, the snapshot config tests, and the filesystem and simulator resolver fixtures. That includes the `std::unique_ptr<TempDir>` case, where the call becomes `data->Path()`. There are probably other users of the helper as well, so I still need to search the whole project for `.str()` and `->str()` on `TempDir` values. I must be careful there, because `std::ostringstream::str()` shares the name and must be left alone. Once the member is renamed, the compiler will flag any caller I miss, which makes the sweep reliable.

No behavior changes, so I am not adding a new test. The existing suites are the check. They must compile against the renamed accessor and keep asserting the same things: config files written to the temp folder, snapshot files kept inside the export folder, the "no export folder is set" message, and the in-memory config still matching the folder string after a failed clear.